The stereographic diagram tests need a check that exact typed values, latitude 0 and a wall reclined by half a turn, draw what the same panel 1e-4 degrees away draws. Two test files each keep their own private copy of the same helpers, one that keeps lines longer than a glyph stroke and one that asks whether every point of one set lies near another. A new test would need a third copy. These helpers should live once in the shared stereo test support, where every test can use them. It would also help to run the DXF checker script on a file from a test.

Today one test file has a free function that takes a Diagram and a colour and keeps the lines of that colour whose length is over 0.5. Another file, inside an anonymous namespace, has a function that reports whether every point of a set lies within tol of some point of a second set. The new exact-value tests need both. So do the reworked Latitude0 test and the ones that compare dots. A third private copy would let the copies drift apart.

I am moving the line filter onto Diagram as a const member, longLines(colour, longer = 0.5). It sits beside lines() and texts(), so callers write t.longLines(...). The old threshold stays the default, and a caller can now ask for another cutoff. The point-cover check becomes an inline free function in the support header, since it works only on points. The old copies have to go, and their callers, such as the southern-polar wall check, must switch to the member form. Otherwise the names clash or become ambiguous.

I am also adding runDxfChecker(file, args). It builds a python3 command line from TOLV_SOURCE_DIR and the checker's path under tests/engines, sends stderr along with stdout, and returns what the script prints. If popen fails it returns the string "cannot start python", so a test fails with a readable message and does not crash. The file name sits inside single quotes, which is fine for scratch paths but not for names that contain a quote. This needs algorithm and cstdio. The tests themselves pin the behaviour: dot counts within 2 of the neighbour's, and dots off the horizon covered within 1e-3.